The comment on the whole-text search-and-replace filter base says a match straddling a chunk boundary is always found whole. That holds only for matches up to 4096 bytes. Longer matches get split, and users need to know when this happens and how the buffer size affects it.

The current comment says the base collects chunks until it holds `bufferSize` + 4096 bytes, hands on the processed head, and keeps a tail of at least 4096 bytes. It says "so a match that straddles a chunk boundary is still found whole." That is only true for a match that fits in the kept-back tail. A longer match that reaches the end of the held text is cut there, and the rest of it is matched again in the next search. I am not changing the algorithm. Making matches unbounded would mean holding arbitrary amounts of text, so the right fix is to document the limit honestly.

I'll state the actual rule: a match may begin only before the last 4096 bytes held, and that tail is kept back. Then I'll spell out the two consequences. Matches of up to 4096 bytes are whole wherever chunks and searches end. Longer ones are cut where the held text ends, and a larger buffer size lets each search see more. The comment gets a concrete example, `a+` over 8193 "a" with the smallest buffer giving two matches. A test should pin that example down: 8193 "a" fed in 4096-byte chunks with `bufferSize` 4096 gives "XX", and with `bufferSize` 10000 gives a single "X".